Installing a module into the simulated system overwrites the existing host file in place. If a program is still running with the old module loaded, its code changes underneath it. Installation should leave already-loaded modules untouched. It should also fail cleanly when the Windows path cannot be mapped to a host path.

Right now PrintHost::InstallModule maps the Windows path through sys->HostPath and creates the parent directories. It then calls copy_file with overwrite_existing straight onto the target. That writes into the same file a loaded module may still be mapped from, so running code can see new bytes. Nothing checks for an empty target either. An empty path would send copy_file to a meaningless destination, and create_directories would run on an empty parent.

My plan is to bail out early when target is empty. Then I copy into a sibling file, target plus ".new", and rename it over the target. A rename swaps the directory entry, so an open mapping of the old file keeps its pages. If the copy or the rename fails, I remove the temp file so no stale ".new" is left behind. Success means no error and target is a regular file afterwards.

A test should check three things. A reinstall replaces the contents. No ".new" file remains, on success or on failure. An empty HostPath result returns false.